When both sides reorder the caster list, merging with the list on disk goes wrong. A caster moved on both sides is always reported as a move conflict and left where the disk has it, even when both moves agree. A caster moved or added here is placed only by its neighbours in this side's list, so it can undo an order the disk chose for other casters. The merge should keep every order either side chose wherever they fit together. It should report a conflict only when two moves of the same caster truly clash.

Right now, once a caster has been moved on this side, the replay checks `m_TheirsUp.moved[bi]`. If the disk moved it too, it raises `MovedBoth` at once and stops. Anything else goes to `m_Pending` and then through `place`. That function looks only at `ours` and `base` slots. It puts the caster after the last item that comes before it here. If nothing after it exists on this side, it also steps past the disk's own additions, the items with `base < 0` and `ours < 0`. Both rules are too coarse. The early check flags agreeing moves as conflicts. The placement trusts this side's relative order even for pairs this side never reordered. If the disk moved B and this side moved A, A lands next to B as this side still has B, and the disk's move of B gets broken.

I want placement to ask, for each pair, whose order counts. I'll add a small `wanted(x, y)` helper. It uses this side's order when this side has `y` and either one of the two casters is new or this side changed their order against `base`. Otherwise it uses the disk's order if the disk has both. Failing that, it uses this side's order if this side has `y`. It returns 0 when neither side has both, which happens for one caster added on each side. `place` then scores every slot by how many of those wishes it breaks and takes the lowest. On ties it takes the later slot, so an addition at the end still goes after the disk's additions: those give 0 and simply tie. I prefer one linear pass that counts broken wishes over patching the old neighbour rule. Lists are short, and it handles all cases in one step.

With that in place the early `MovedBoth` return can go. A caster moved on both sides just goes to pending. If the best slot still breaks some wish and the caster exists on disk (`theirs >= 0`), the two orders cannot both hold. Then I report `MovedBoth` and put it right after every item the disk has before it. A caster added here always has `theirs < 0`, so it never raises that conflict. An empty list gives slot 0 with nothing broken. The `theirs` comment on `MergeItem` should say it is -1 when the disk lacks the caster. The `MovedBoth` comment and the header text describing placement also need updating.

Tests should cover these cases:
- Both sides move one caster to the same relative place: no conflict.
- Both sides move it to clashing places: `MovedBoth`, and the disk's position is kept.
- This side moves A while the disk moves B: both orders survive.
- An addition at the end of this side's list lands after the disk's additions.
- One caster added on each side next to each other: both kept, with the disk's first.